When saving the settings fails, the program reports only the first error it meets. If the disk is full and all six settings files fail, the user sees one file named and cannot tell that the others were not saved either. The whole save should be reported in one readable message. It should name every file that could not be written, group the files that share a folder and a reason, and give each folder and reason once. A temporary file the program reuses, if left over and open to everybody, should come back empty and owner-only.

SaveSettings writes the cover, font, printer, chtspace, options and colour files in turn through WriteDelimitedFile. It keeps the first error string and discards the rest. Every caller, and the tests, therefore get a single QString that happens to name one file. An unwritable chtspace.dat alone is reported fine. A full disk, where all six fail for the same reason, is reported as if only cover.dat were lost. Pointing the settings folder at a file such as color.dat has the same effect. The string also mixes the path and the reason together, so nothing downstream can group or reword them.

I want the save to return structured results: a list of WriteFailure values, each holding the path and the reason separately. WriteDelimitedFile returns an optional failure. SaveSettings appends each failure it gets, so every file is still attempted and every miss is kept. The lower-level byte writer follows the same shape, which is why the full-disk test of a single file now checks failure->path against the file and failure->reason for "No space". Returning a QStringList of messages would have been less work. But joining those into a sensible sentence would mean re-parsing the text, and the reason strings come from the system and may be translated.

Turning the list into words belongs in UnsavedSettingsMessage. It groups failures by native folder and reason, keeping them in the order they failed, and joins each group's names with commas plus a translated " and " before the last. Each group is rendered as "%1 in %2 (%3)". One failure gets its own sentence, "This file could not be written: …", so the plural wording is not forced onto a single file. One edge case is the empty folder. That yields a single failure with an empty path and the NoFolder reason, and its group must print just the reason, with no " in " and no empty name. I keep the folder empty in that case instead of taking the folder from a QFileInfo of an empty path, which would probably give ".".

Callers that compared the result to an empty QString now need isEmpty() on the list. The window code that shows the save error presumably has to call UnsavedSettingsMessage, and I still need to check every place SaveSettings is used.

The tests should pin down several things. A clean save returns an empty list. A single unwritable chtspace.dat gives exactly one failure whose path is that file, and color.dat is still written. Saving into a path that is a file gives six failures. On the filled tmpfs, the message contains "cover.dat, font.dat, printer.dat, chtspace.dat, options.dat and color.dat in <folder> (No space left on device).", so both the ordering and the grouping are checked. That test also confirms the old settings still load and that seven files remain, so nothing was truncated or left behind.

Alongside this, the data-folder permission test gains a case for the program's own temporary file, prntscrn.tmp. It starts as a leftover holding "old" with mode 0644. After OpenOwnFile it must be empty and 0600, matching the owner-only mode the settings files already get. Checking both the size and the mode keeps a helper that truncates but leaves the mode alone from passing.